When a user starts a service from the Service Manager page and the service stops again at once, the page should not report this as a failure, as if the service manager had refused the start. This case should be told apart from a real refusal. The user should see the warning "This service started, but stopped immediatly." with no error, and the row should still show the service as not running. This matters because a service that exits on its own is a different problem from one that cannot be started. It needs its own message so the user is not misled.

The page-host test already creates two services with "sc create": one with a blank in its name, and a dependent of it. It rates the first in data\services.dat and checks the listing. It starts and stops the first with the Start and Stop buttons, then goes on to the start-type menu and the details dialog. None of it covers a service that accepts the start request and then stops by itself. The engine-level test in the other file now expects StartService to return TServiceChange::StoppedAgain for such a service and to leave its status as kStateStopped. The page has to turn that result into a warning, not an error. My plan is to pin this down where the user sees it.

I'll create a third service, "PV Svc PageQuits", next to the other two. Because it's made by the same helper, it should be listed too, so the row-count expectation goes from 2 to 3. After the first service is stopped, I click the new service's row and wait for BrioButton_Start to be enabled, then click it. The record of messages is what the page produced. I wait, with a generous bound of 20000 ms since the service has to fail on its own, until it holds a "WARNING\t" entry. Then I check that the exact text "WARNING\tThis service started, but stopped immediatly." is there and that no "ERROR\t" entry appears. The misspelling "immediatly" is the text the page shows, so the test matches it as it is. The state cell, column 2, for this row should stay empty, meaning not running.

Checking the full warning string, and not only that some warning appeared, guards against another warning being mistaken for this one. Checking for the absence of "ERROR\t" covers the other way round: a page that shows both messages would not pass. One thing to watch is that the record contains everything from earlier in the test, so the ERROR check also depends on the earlier start and stop producing no error. That should hold, because both are expected to succeed.

After the new step, the rest of the test goes back to the first service for the start-type menu. So I click the first service's row again, making the later BrioButton_ChangeStartTyp wait apply to the right service. The header comment should mention the new behaviour. The page code that maps StoppedAgain to this warning still needs a look. It probably has to branch on the change result where it now reports errors from StartService.